An empty input file gets through the local input check today. FFmpeg then treats it as a stream it cannot size, so the error blames the stream and not the file. The check should refuse an empty file up front and say plainly that the input file is empty.

validateInputPath currently refuses a path that cannot be inspected, a path that is not a regular file, and unsupported extensions. A zero-byte regular file passes all of these and reaches FFmpeg. FFmpeg then fails in a way that points at the stream, with something like "Cannot open the input stream" or "Input format could not be identified". That misleads the user. I want a separate sentence, "The input file is empty", placed right after the regular-file check so that only real files are sized. It should carry AVERROR_EOF, which fits "no bytes" better than EINVAL.

I will reuse the error_code overload of fs::file_size. The refusal fires only when the size is zero and no error was set. A failed size query returns the maximum value anyway, so it never counts as empty, and that case falls through to FFmpeg as before. The worker-side request check gets a matching refusal so it can be classed apart from other failures. The input-check test needs an empty-file case that expects the EOF code and the new sentence.